The calibration capture screen depends on headers from the live view folder for its status line and card background. That couples calibration to the Live View page. The shared card surface and palette belong with the common UI kit, and the status line belongs with calibration. Live and calibration screens should draw exactly as they do now.

Right now CalibrationCaptureView includes DetectionStatusLineView and LiveCardBackground from views/live. Its paintEvent calls paintLiveCardShadows unqualified in the alignetta namespace. The same card surface, made up of LiveCardWidget, the shadow painters, and the page and fill colours in LivePalette, is also used by the live score cards and the status line. So it is really shared kit material, not live-page material. The status line itself is shown on both the live page and the capture screen.

I am moving LiveCardBackground and LivePalette under views/kit and into alignetta::kit, next to kit::white. I am moving DetectionStatusLine and its view under views/calibration. In this file that means updating the include paths and qualifying the call as kit::paintLiveCardShadows. Every other user also needs updating: LiveAnalysisTabView, the gauge and neck-load cards, ScoreCardStrip's GaugeStripCard, the status line's base class and constructor, and the tests. I still need to check for any other callers. The existing palette and render tests should keep passing after only namespace and path fixes. The status-line render test should still find the card fill colour inside each card.